Error messages from the trace parser, and from replay, are supposed to name the line number and byte counts involved, for example "line 12: …" or "the request block holds 8 bytes…". On our platform the printf family does not accept every "%zu", so these messages can come out with a wrong or missing number. That makes a bad trace hard to locate. Every such message should print the right count on this platform and keep the same wording.

The parser builds its errors with Format, and it passes std::size_t values with "%zu". This happens in LineReader::Fail (m_line), in the 'waits' limit error (TraceWaits::kMax) and in ParseTrace's per-line errors about a cut-short line, text after the end line, or a line that is not a JSON object (lineNumber). The platform's printf does not accept every "%zu", so these numbers cannot be trusted, and the number is the part that tells the user where the trace went wrong.

I want a format every target's printf accepts, so I'll print with "%llu" and widen each value to unsigned long long. Casting at each call site works but is noisy and easy to get wrong. A small helper, Count, that takes a std::size_t and returns unsigned long long keeps each site short and ties the specifier to the type. Since unsigned long long is at least as wide as size_t on the targets we build for, the widening loses nothing. I'll define the helper file-locally in each file that needs it rather than put it in a shared header. The replay code has the same issue: lastLine, entry.line, LastLine(), out.size(), block.size() and recorded.in.size() all go through "%zu". It gets the same treatment. The existing "%u" with a static_cast<unsigned> on outSize is a different pattern, and I'll leave it alone.

For tests, I'd feed ParseTrace a trace that has no trailing line end, one that is not an object, one with text after the end line, and one with too many waits. Each should check the exact message, including the line number. A replay test that mismatches a block size should check both byte counts.